When a fuzz test fails, it is hard to rerun the exact failing case. The keys fuzz test hard-codes three seeds and 3000 iterations, and it reports only the seed number. The fuzz tests should share one way to set the seed and the iteration count, and each failure should print a line that replays it exactly.

Right now BoundedRandomRounds loops over the literal seeds 1, 2 and 3 and calls keys_fuzz::run(3000, seed). On failure it appends only "seed N". The other fuzz tests are moving to a shared helper in tests/fuzz_replay.h. Some of them read KELVIX_FUZZ_ITERATIONS themselves and others hard-code their counts. I will do the same here: call kelvix::testing::fuzz_replay(3000, {1, 2, 3}), loop over replay.seeds, pass replay.iterations to run, and stream replay.replay_line(seed) as the failure message. This keeps the default behaviour at 3000 iterations over seeds 1 to 3, probably unless the helper reads an override from the environment. I need to check how it does that.

Unlike the other tests, this loop does not call announce or SCOPED_TRACE. The failure message from EXPECT_EQ already carries the replay line, and run returns a string description, so that is enough here. A test of the helper itself should confirm that the defaults pass through unchanged when no override is set, and that the replay line names both the seed and the iteration count.